Loading a user string list from a file picks the wrong encoding for some GBK files. When a GBK file's bytes also happen to be valid UTF-8, as with "图纸", the file is read as UTF-8 and the strings come out garbled. The user string list should decide the encoding the same way the list file reader already does: UTF-8 only when the bytes leave no doubt, otherwise GBK.

Today CUserStringList::FromFile sets utf8 to true only if every line passes CCodePage::IsUtf8. Much GBK text passes that test. "\xCD\xBC\xD6\xBD" is two valid two-byte UTF-8 sequences, so a GBK file saying 图纸 gets decoded as UTF-8. The list file code already has a better rule in a file-local ReadsAsUtf8. It requires all lines to be valid UTF-8, treats pure ASCII as GBK, and then takes UTF-8 only on a byte order mark, on any byte of 0xE0 or above (a three-byte sequence, which every CJK character in UTF-8 is), or on text that GBK cannot convert.

Copying that rule into FromFile would let the two readers drift apart, so I'm moving it onto CCodePage as a static beside IsUtf8, and CListFile::ReadLines will call it there. Inside CCodePage the kUtf8Mark constant isn't available, so the mark is written out as its bytes. The function reads lines[0] only after the ASCII check has returned, and that check returns early for an empty vector, so an empty file is fine. The existing test comment needs rewording. A new case should pin the edge: a GBK file whose bytes are valid UTF-8 must read as 图纸. The existing UTF-8, byte-order-mark and GBK cases should still pass.